The live-curve benchmark still sets up its record through the global variable block and the global form registry. The graph window and the charge data are moving to per-instance state, so this benchmark no longer fits the drawing code and would stop building. It should go on measuring the same two things: the paged live redraw for a 1000-sample record and for a full store, and the naive redraw from the first sample. Each run should still leave its picture behind for comparison, so the speed figures stay comparable with earlier runs.

Today `openRecord` loads the noisy record and then writes `MessNr`, `MessungBeendet`, `LetzteSeite` and `Seite` straight into the global `V`. The loops call the free functions `GrafikAufbauen` and `LaufKurveZeichnen`, which pick up the plot through `forms.grafik->Picture1` and the record from `V`. `drawFromFirstSample` likewise calls the free `ZeitachseBeschriften` and a `samplesPerPage()` that takes no arguments. In the drawing code, `LaufKurveZeichnen` is becoming a `Formgrafik` member that takes the record and the sample number. `samplesPerPage` now takes the graph window's view, and `shownCurves` reads which curves are shown and their scales from that view instead of the setup dialog's check boxes. The globals the benchmark leans on are going away, so it has to talk to a concrete session and graph window.

I'll take both from the benchmark fixture, the session and the graph window it holds, rather than bring back a global just for the benchmark. The split follows the new ownership. The measurement state (`MessNr`, `MessungBeendet`) goes on the session. The paging state (`LetzteSeite`, `Seite`) goes on the window's view. `LetzteSeite` is still the ceiling of `MessNr` over the samples per page, and `Seite` is set to it, so the live page is the last one as before.

In `BM_LaufKurve` I fetch the window and session once, before the timed loop, so the loop times only `GrafikAufbauen` and `LaufKurveZeichnen(session.Messreihe, session.MessNr)`, as the two free calls did. The naive variant keeps its single iteration at `kStoreSize`. `drawFromFirstSample` still starts at `S * (LetzteSeite - 1)` and ends at `MessNr - 1`. The per-sample helper therefore needs the record and view passed in, so the test-kit's `drawPerSample` has to gain those parameters. I still need to check that the fixture builds the window with the session it hands out. Otherwise the drawing would read a different record from the one `openRecord` filled.

The stored pictures, "live 1000", "live " plus the store size, and "live naive", are the check. They come from `Picture1` of the same window that drew them. They should match what the global-based version produced for the same record, with the same curves shown and the same page. If the default view shows fewer curves than the old check boxes did, the pictures will differ, and that is worth confirming.